The UI test driver's scenario helpers are awkward to call. Marker dialogs, canvas drags and clicks, and the delete-item menu check each need the driver context, the editor session and the expected-screen model passed separately, even though every scenario already holds all three. The undo scenario also keeps its own private way of checking that the view shows a given picture, instead of sharing one with the other scenarios. I want these helpers to take the scenario, and a single shared "view shows this picture" check. Check names and what each check verifies must stay exactly the same.

Each scenario object already carries `context`, `session`, `model` and a `log()`. Yet `AddMarkerThroughDialog`, `DragCanvas`, `ClickCanvas` and `ExpectDeleteItemState` take those pieces one by one, so callers keep writing `s.context, s.session, s.model` or `s.session, s.model`. That is noise. It also leaves room for a caller to pass a session from one place and a model from another. `UndoScenario` adds its own `ExpectShows` that calls `session.ViewShows(picture, detail)` and reports through `log().Expect`. That kind of check is not specific to undo, and the free `ExpectView` helper does nearly the same thing against `model.Picture()` with an extra scroll offset.

I will give the helpers a `Scenario&` (or `const Scenario&` where they only read) and let them take the session, model and log from it. `AddMarkerThroughDialog` will bind `s.session` and `s.log()` to locals so its body barely changes. `ExpectDeleteItemState` only reads, so it takes a const reference and reads `s.model.shell().deleteItemEnabled` as before. I could instead bundle context, session and model into a new small struct. But the scenario already is that bundle, and a second one would drift from it.

For the picture check, I will delete `ExpectShows` from `UndoScenario` and call a shared `Shows(picture, name)` on the base scenario in `UndoRedo`, `MapKeys`, `Settings` and `LayersAndShortcuts`. `ExpectShows` was const, and `UndoRedo` and the free functions call it through a non-const scenario, so the base method can be const as well. It has to keep the same behaviour: compare the session's view with the given picture and log the detail on failure, with no scroll offset for these call sites. The same move means the free `StartScenario` and `ExpectView` are no longer needed. Starting a scenario and checking the view belong on the scenario too, so I will remove them once nothing calls them. A project-wide search for their names has to be clean first. While in the shared helpers I will also add an `ExpectTitle` that waits up to 1000 ms for the title, the same way `ExpectStatus` does.

Every caller has to change at the same time. That covers the marker scenario's drags, clicks, deletes and select-dialog checks, and the undo scenario's marker steps. It also covers the soak run, which will pass `*this`. That only works if `SoakRun` derives from `Scenario` or converts to it, which needs a look before I rely on it. Calls through a `const Scenario&` must not reach non-const session methods. `DragCanvas` and `ClickCanvas` press keys and move the pointer, so they take a non-const reference. After the shorter argument list, clang-format will rewrap the `ClickCanvas` call in `Markers`. That is only formatting.

Edge cases are few, because the logic inside each helper is unchanged. The early returns stay where they are, for example in `Markers` when the dialog fails or a drag reports an error. The error string is still passed by reference, so the failure detail comes through the same way.

The driver is the test, so what has to stay fixed is its output. Every check name, such as "undo.marker_add_made", "undo.command_ends_a_key_run" and "markers.drag_moves_marker_on_top", must be logged with the same pass or fail result and the same detail text as before. I will run the undo, marker and soak scenarios and compare their logs with a run from before the change.